When a copy fails partway because the disk fills up, the error shown today is a vague "could not be written completely" or a generic write fault, not "disk full". The partly written file also stays on disk while the message is up. The message should carry the system's real reason, and the partial file should be gone before it appears.

Today the header class exposes Open(), File(), Flush() and Commit(), and Discard() is private. Blocks of the copy go through the QFile. When the disk fills, QFile can take part of the data or report a failure with no errno. The copy code then falls back to a generic text and ERROR_WRITE_FAULT. The temporary file's space is only freed at some later point, probably on destruction. So I want a public Append(data, size). It first hands over what File() still buffers, then loops ::write on the handle, retrying on EINTR. Each short write asks again for the rest, so a full disk ends in a real ENOSPC kept in Error() and ErrorString(). A write that returns zero becomes EIO. The buffer flushing, split out of Flush() into a private WriteBuffered(), is shared with Flush(), which adds the fsync on top.

Discard() becomes public so the caller can drop the temporary file right away, before it shows the error. The copy code then takes its message and error code from the errno. The WriteBlock override seam changes to take the target object and return an errno. The tests need a small tmpfs so the disk really fills partway. They should check two things: the message reads the same as for a disk that is full from the start, and the partial file is already gone while the error is on screen.